The rectangle extension repeats two small pieces of logic that the shared korvex helpers also need. One is the in-place loop that reads exact floats and compact ints from a list or tuple. The other is the code that builds a tuple of floats from the four fields. Similar loops appear in the vector tuple getters and in the parser test module. Each copy can drift from the others in how it converts numbers or cleans up on error. I want one shared definition of each used everywhere, with no visible change to `get_tuple` or to how rect-like sequences are parsed.

Today `plain_numbers` in the rectangle file already checks that the object is an exact tuple or list, and its caller guarantees there are enough items. It then walks `PySequence_Fast_ITEMS` itself. Each exact float is read with `PyFloat_AS_DOUBLE` and each compact int with `PyUnstable_Long_CompactValue`, and anything else makes it bail out. That is the same loop as `korvex::plain_number_items`. The shared helper can't be called as it stands, though, because it also demands an exact size of `count`. The rectangle path only needs a prefix. So I'm splitting the shared helper into a prefix reader that takes the item array, `plain_number_prefix`, and keeping `plain_number_items` as a thin wrapper around it that adds the type and exact-size check. The rectangle code then calls the prefix form directly. I'm adding a comment that the length was checked by the caller, because the prefix reader does no bounds check.

`tuple_of` in the rectangle file uses `Py_BuildValue("(dddd)")`. The parser test module has a local `tuple_of` template that does the same job with a make function and a fixed array. I'll move that template into the common korvex header, which then needs `<cstddef>` for `std::size_t`. The vector getters can then drop their hand-rolled PyTuple_New loops. The rectangle function has to be renamed, to `fields_tuple`, so it doesn't clash with `korvex::tuple_of` in meaning, and the `get_tuple` Query entry has to be updated to match. For the int tuple I'm switching to `long` values so they fit `PyLong_FromLong`. Truncation still happens first, so it fails before any tuple is allocated.

Tests should confirm three things. `Rect.get_tuple` still returns four floats in x, y, width, height order. Rect-like parsing still accepts mixed float and small int lists and tuples. Sequences holding big ints or float subclasses still fall back to the general path and give the same values.